Installing a skin package with ExtractAll can leave a skin half-installed. When an entry fails partway, some files are already overwritten and others are missing, and a short write can leave a truncated file behind. I want the install to go in whole or not at all. On any failure the installed files must stay as they were, with no package leftovers, and the result code must say what went wrong.

Today ExtractAll returns 1 when the archive cannot be opened, its directory cannot be read, or an entry would land outside the target folder, and only in that case does the comment promise that nothing is written. It returns 2 when an output file cannot be created and 4 when an entry cannot be read. Those two are probably hit mid-run, after earlier entries have already replaced installed files, so the folder ends up mixed. A write that comes up short is not reported at all.

I'll extract to a staging location first and write each file completely, failing with a new code 3 on a short write. Only after every entry succeeds do I swap the files into place. Target files that are in use must be caught before anything is replaced, and I'll report that as 2 along with creation failures. If the swap still fails partway, I restore the backups and delete the staged files. Callers that switch on the codes need checking for 3. Tests should cover a corrupt entry in the middle, a locked installed file, and a full disk, and each should leave the original tree byte-identical with no temporary files.